Two places read a file that only its owner may touch: the password-file reader and the SNPP users-file reader. Each opens the file, checks it through the descriptor for being a regular file owned by this user with no group or other permission bits, and reads a bounded number of bytes. The two copies already differ (only one refuses symlinks, only one treats a missing file as empty), and a fix to one will not reach the other. One shared reading step is wanted, so that both readers enforce the same checks while keeping their own messages and size limits.

Right now readPrivateFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, refuses a file whose st_uid is not geteuid() or that has any group or other permission bits, then reads into a buffer of MaxLine + 2 bytes with an EINTR retry. The users-file read does almost the same but adds O_NOFOLLOW, returns an empty array on ENOENT, and reads MaxFileBytes + 1 bytes. The shared logic is copied, and every failure path closes the descriptor by hand.

I will pull the open/fstat/check/read sequence into one function in the shared values header that returns an outcome rather than a message: read, missing, unreadable, or shared with others. Callers keep the wording. The alternative the code hints at, having the helper take a problem string, would force one message set on both callers, yet their texts differ, and the users file treats a missing file as empty while the password reader does not. Returning an enum lets each caller map outcomes as it needs. Symlink handling becomes a parameter. The password reader passes false, so it keeps following links as it does now, and the users reader passes true. ENOENT is checked only when open fails, before fstat.

The helper reads maxBytes + 1 bytes so a caller can tell a file is too long. For the password file I pass MaxLine + 1, which keeps the buffer at MaxLine + 2 bytes as before. The users reader passes MaxFileBytes and checks bytes.size() > MaxFileBytes itself. One difference there: a failed read() used to produce the short "を読めません。" text, but it now maps to Unreadable and gets the longer "not a regular file or no permission" message. That is acceptable, but it is a small change in wording. On an unreadable outcome after a partial read the output array is left resized and uninitialised. Both callers ignore it then, and the header should say bytes are meaningful only on Read.

The users file needs the values header included. Tests should pin each outcome in both readers: a missing password file is still reported as unreadable while a missing users file gives empty contents; a mode-644 file or one owned by another user is refused with the chmod hint; a symlink is refused by the users reader but followed by the password reader; a directory is unreadable; and files of exactly the limit and one byte over behave as before, with an over-long password line refused rather than cut.